When the shopping cart dialog collects its data, it may confirm a receipt number. If that confirmation fails, the number in hand could already belong to another desk. The dialog still goes on as if the number were confirmed. It should stay open so the clerk can try again, and no duplicate receipt number should be recorded.

Today `CollectData` calls `m_pDatabase->ConfirmReceiptNumber` when the receipt number differs from the confirmed one. It does so when the number was offered or is above `GetLastReceiptNumber()`. It assigns the result straight to `m_nReceipt`, clears `m_nOffered`, refreshes the controls and moves on. Nothing tells the dialog whether the confirmation actually took. When it fails, for example because another desk took the number, the dialog keeps collecting and checks out under a number that might be shared. The fix is to have `ConfirmReceiptNumber` report success through an out parameter. On failure `CollectData` returns false, so the dialog stays open.

I return before touching `m_nReceipt` and `m_nOffered`, so a retry sees the same offered state as before. I prefer an explicit flag over reading meaning into the returned number, because a sentinel value could probably collide with a real receipt number. The database function and any other callers need the new signature, which still needs a look. A test should pin down that an unconfirmed number leaves the dialog open and records no purchase.